The game does not say which language it picks or honour the usual precedence. A `--language` option on the command line should win over both the desktop's locale and the language the player saved in the settings. It applies to that one run only and must not overwrite the saved choice, so a later run without the option goes back to the player's language. The process-level tests need to check this end to end, and their check on the program's output must not be fooled by output files left over from an earlier run in the same folder.

The process tests start the game through `Program`, which forks into a folder and later reads that folder's stdout.txt and stderr.txt through `WaitForOutput`, `Output` and `Errors`. The constructor does nothing about files already there. A second `Program` in the same folder could find the first program's "- SDL initialized" or language line and pass before its own process writes anything. The new test needs exactly that: two runs in one folder, the second checking that the saved language came back. So before forking I remove both files, which makes every wait apply to the current child only. `std::remove` on a missing file just fails quietly, so a fresh folder is fine.

The test writes a settings file with "language = polish". In the environment it unsets LC_ALL and LC_MESSAGES, which I take to be what bare names in the list mean, and sets LANG to de_DE.UTF-8. That gives all three sources different values. It passes `--language french`, waits for the "- language: " line, runs to a clean end and expects "- language: french". Then a plain run in the same folder must report "- language: polish". That shows the saved choice beats the desktop's German, and that the command line's French was not written back. I need `<fstream>` for the settings file.

The line format "- language: <name>\n" has to match what the game logs, and that still needs a check on the game side, together with where the settings file is read. I also attach `game.Errors()` to the `Exited()` expectation in `RunUntilStartedThenEnd`. A run killed by a signal would otherwise fail with no clue, and every test that uses the helper benefits. What the test pins down is the ordering across the three sources and the one-run-only nature of the option.